A household's `set` can override scalar rule values but not the balance's coefficients or a bonus's value, so users can't fill in unknowns or test alternatives. Also, without a price the answer's quota and bank test should stand side by side, and an incomplete price should explain why.

Today `Rules` overlays only the scalar paths in `kRulePaths` onto the rule values. `Coefficients()` returns the city block's coefficients, or the national table's if the city has none. So a `set` entry for the coefficients never reaches the calculation. I'll keep the parsed list in `Rules` itself as an optional vector of month/ratio pairs, filled from `CoefficientsFromText` when the `set` map holds the coefficients path. `Coefficients()` then prefers it over city and national. The list isn't a scalar, so it can't go through the `RuleValues` overlay. Bad text leaves the member empty, so validation probably has to reject it at the `set` path.

In `Answer`, the quota comment now states the contract. Without a price in the file, the quota holds the limits that need no price, and a searched price never replaces it. The largest commercial loan and the bank test apply in both cases. `price_incomplete` also covers an unknown provident floor or quota limit, such as a null bonus value, not only the deed tax. Tests should pin down two things. A null percent in the table still yields an answer. Without a price, the JSON quota amount equals the bank block's provident amount and no price key appears.